Several test fixtures each make their own temporary directory under /tmp with mkdtemp and remove it by hand in TearDown. They also poll for files with their own sleep loops. The editor fallback test is one of them. These copies drift apart and are easy to get wrong. Each test should get scratch directories and file-waiting from one shared helper, so that setup, cleanup and polling behave the same in every suite.

Today the EditorFallback fixture builds a "/tmp/editor_test_XXXXXX" pattern in SetUp, runs mkdtemp on it and asserts the result. TearDown restores VISUAL and EDITOR and then calls fs::remove_all with an ignored error_code. Opened() waits for script + ".opened" by sleeping 20 ms at a time, up to 250 times, until the file exists. It then sleeps another 20 ms on the guess that the writer has finished, and reads the whole file through an ifstream. That extra sleep is a guess, so a slow printf could leave the test with an empty string. The FireEvent, Jpeg and DetectionPictures fixtures repeat the same mkdtemp and remove_all code, and FireEvent's WaitForFile has its own two-stage loop. I am moving all of them onto the testkit header.

The fixture gets a TempDir member named "editor_test" and takes dir_ from its Path(), so cleanup happens in the member's destructor and TearDown only restores the environment variables. Member order matters: temp_ is declared before dir_, and dir_ is assigned in SetUp, so that is fine. For Opened() I could keep polling with exists(), but what the test really needs is the bytes. So the wait condition becomes "ReadFile returns non-empty", inside WaitUntil. Since printf writes the name in one go, non-empty means complete. If the wait times out, it still returns whatever was read, possibly empty, and the assertion on the editor name fails clearly. The existing editor tests should keep passing unchanged; the chrono and thread includes may now be unused here and are worth checking.